When the blink reminder appears while the options window has the focus, it sets the flag that tells the next activation to skip itself. When the reminder closes, no window takes the focus back, so nothing clears that flag, and it later swallows an activation that should run. A late activation of a reminder that has already closed can also start its close timer again. New break and blink times accepted in the options window must take effect when the window closes, the next break must come at the new time, and this must hold under a real event loop, not only in scripted runs.

Right now the blink notice's FormActivate just enables Timer1, and Timer1Timer disables it and closes the notice. When the notice shows, the session's Saltar_Activacion ends up at 1, as the expected state right after it appears confirms. The idea is that whichever window gets the focus back after the notice closes consumes that flag instead of re-reading preferences. The scripted tests never see the focus moving for real, and the options-window test checks the break with a scripted onNextShow hook. So this path has no coverage.

The bad case is when the notice comes while the options window is open and active. Closing the notice hands the focus back to nobody, because the options window never lost it in a way that triggers an activation. The flag then sits at 1 until some later activation, probably the main window's once options closes, takes it and skips work it should do. A second problem is that the window system can deliver the notice's activation after close() has already run. That re-enables Timer1 on a hidden notice.

Clearing the flag right inside Timer1Timer would be wrong. In the normal case the main window's activation arrives only after the close, and it needs the flag still set. Clearing it from the options window would fix only this one caller. So I'll have the notice count its own activations. When it closes, it remembers the count and schedules a single-shot after a short focus-wait delay. If the count hasn't changed and Sesion_ still exists, it resets Saltar_Activacion to 0. A flag that no activation has taken by then belongs to this notice and is left over. The single-shot is parented to the notice, so it dies with it, and the Sesion_ check covers teardown. The stale activation is handled at the top of FormActivate: if platform::isShownNonModal says the notice isn't shown, it returns before counting or enabling the timer. I still need to check that the count can't be bumped by an unrelated re-show inside the delay in a way that wrongly keeps a stale flag. If that happens it only falls back to the old behaviour.

Other pieces need to move with this. The notice's source needs ModalShow, the session header and QTimer. The waitUntil helper that polls processEvents, which currently lives as a local in the error-report test, moves to support/EventLoop.h as testsupport::waitUntil. That way the options test can use it, and the error-report test uses the shared one.

The options test drops the scripted break check from the end of AcceptedTimersAndTheSameDayOptionFollowAtOnce. A new real-event-loop test replaces it. It starts from primeraVez (first break at 35, blink every 5), turns scripting off, and shows and activates the main window. From inside the options window's own loop it waits for MaskEdit10 to read 35, advances 5 minutes, and records that the notice is visible with the flag at 1. Then it advances three seconds and expects the notice to be hidden and the flag to drop to 0. It sets both times to 1 and clicks Button3 to accept.

After pressKey('B') returns, the test expects the window hidden and both timers' remainingTime at one Minute. Reactivating the main window must leave Leer_Preferencias at 0 without restarting the break timer. It then advances one minute with a modal observer that records and dismisses Descanso_ via Button5. Exactly one break should come at the close time plus one. The notice should also reappear, enable Timer1 once it takes the focus, and close again after three seconds. Finally the test hides the main window and restores scripted mode.